Two things go wrong in the client data module. The indented menu caption disappears when a window clears the menu dataset's events: the indentation is part of how that field shows itself, and a window's cleanup should not remove it. The employees' local department and class names (cBMMC, cYGLBMC) stay empty when the department or class list opens after the employees. Screens cannot always control the order in which datasets open. The names should fill in once their list opens, and grids and controls showing them should update.

Today the tests hide both problems. menuCaptionIndented opens AppMenu with whatever events it already has. The caption handler probably comes in through the dataset's events, so a window that clears them loses the indentation. I want the handler declared with the field definition, as an onGetText on the FieldDef that is copied to the field when it is created. That way it belongs to the field and survives a cleared DataSetEvents. Reinstalling it after every clear would need each window to remember to do so, which is the wrong place. The test should call ClearEvents on the menu before opening it, then check that the caption is still indented. The companion field tests should check that replacing the field's handler leaves the definition's handler in place.

For the employees, employeeComputedNames currently opens Bm and Yglb before Yg. I think the computed names are worked out from whatever those lists hold when a record is fetched. If a list is closed at that point, the lookup comes back empty and nothing redoes it later. The fix I want is this: when a list that a computed name depends on opens, the dependent dataset recomputes its computed fields and notifies its observers as a data change, so a DataSource emits dataChanged and bound grids and controls repaint. Polling, or making the lists open first, would push the burden back onto each screen.

The test should pin down the order. It opens Yg alone and locates ID 7, and both names are empty. It then attaches a DataSource and a QSignalSpy on dataChanged and opens Bm. At that point cBMMC reads 销售部, cYGLBMC is still empty because its list is not open, and the spy has fired. It then opens Yglb, and the existing checks for aBMMC, cBMMC and the display label follow as before. The edge case of one list open and the other still closed needs to leave the second name empty, not stale or broken.